The plan dialogs store whatever number is typed for an analysis point: a huge value, a negative one, or not-a-number. The analysis and the report texts then have to cope with such points. Typed percents, distances and times should be held within what a stroke can actually hold.

Today both plan forms copy the typed number straight into the point's valueA or valueB. For distance kinds they divide by the display factor first. Nothing stops 1e300, -5 or NaN from landing in the plan. Downstream, the travel reference text gets formatted from these values, and the fixed buffer there could cut a long number and lose its unit. I want a single shared bound in the units code rather than ad hoc checks in each dialog, because both the tickwell point model and the test plan form need the same rule. Each quantity gets its own ceiling. A percent stops at 100. A time stops at the longest shot, 20000 ms. A distance stops at the transducer's 65535 counts divided by the unit system's countsPerUnit, so it depends on the plan's unit system.

The lower bound is 0, and NaN reads as 0. std::clamp would not catch NaN, so I check it explicitly first. Distances get bounded after dividing by the display factor, because stored units are what the counts limit applies to. A table test should pin each quantity's limits, including NaN and negatives, and English 327.675 and degrees 23592.6 as upper limits. A form test should show typed extremes being held.